The mapping from a data description's type to its union member is written out by hand in several places: the description writer, the decoder's description walk, and the code that frees descriptions. Each copy switches over the same seven Descriptor_* values. When a descriptor type is added, or a member is renamed, every copy has to be edited in step, and a missed case fails quietly. I want a single place to define that dispatch. Behaviour must stay the same: a missing record or an unknown type should still give the same status as today.

Right now `DescriptionWriter::body` switches on `d.type` and, for each of the seven descriptor kinds, passes the matching union pointer and a member-function pointer to `present`. `present` returns `Status::InvalidRecord` when the pointer is null and otherwise calls the writer function. Any other type also returns `InvalidRecord`. The decoder's `DescriptionWalk::description` has the same switch with an `owned` helper, and `freeDescription` has a third copy. The three copies differ only in what they do with the record pointer, so the type-to-member table lives in three places.

The shared switch fits well as a template, `visitRecord`, in the wire header. It takes the description, a visitor, and a fallback result for types that have no record. It hands the visitor the union member itself and not a copy. That matters for the decoder, which needs `auto*&` so that it can allocate straight into the slot. The writer only reads, so taking `const auto*` through the const description works.

For this file, I replace the switch and `present` with one generic lambda: `record ? encode(*record) : Status::InvalidRecord`. For that to work the per-kind writers need a common name that overload resolution can choose by record type. So `markerSet`, `rigidBody`, `skeleton`, `forcePlate`, `device`, `camera` and `asset` all become `encode`. I also considered keeping the member-function pointers and passing them into the visitor, but that keeps a per-type table in the writer, and removing that table is the point. Overloading is also what the decoder side does with `decode`, so the two stay symmetrical.

The rename also reaches internal callers. The rigid-body loop inside the body-group helper, used for skeletons and assets, calls `rigidBody(bodies[i])`, and that call becomes `encode(bodies[i])`. The overload set stays unambiguous because each `encode` takes a distinct struct type. One thing to check: a local variable named `skeleton`, `device`, `camera` or `asset` inside its own function used to shadow the old member name. With the rename that shadowing goes away, which is harmless, but any other call sites in the file using the old names need to be found.

Several edge cases keep their behaviour. A null union member still returns `InvalidRecord`. An unrecognised `type` returns the fallback, which I pass as `Status::InvalidRecord`, the same as the old `default`. The lambda returns `Status` on every path, the same type as the fallback from which `visitRecord`'s `Result` is deduced. The decoder keeps its own fallback, `UnknownDescriptionType`. The free path passes `false` and ignores the result.

For tests, I want to pin down three things. Every descriptor type should encode the same bytes as before, with skeletons and assets including their nested rigid bodies. A description whose type is valid but whose member is null should return `InvalidRecord`. An out-of-range type should return `InvalidRecord`. A round trip through the decoder and then `freeDescription` for each type would also cover the other two users of the shared dispatch.